Two end-to-end key-wait tests cap gbcode's open descriptors at three. They then check that a standard descriptor on the terminal serves as the keyboard, or that gbcode says why when none does. Today these tests are skipped only when a test wrapper such as a checker is in use. When gbcode is dynamically linked, the loader needs spare descriptors to open shared libraries, so gbcode cannot start at all and the tests fail for a reason unrelated to the behaviour under test. The tests should skip clearly in that case and still run wherever gbcode can start.

Both tests set options.open_files_limit to 3, and the launch helper turns that into an RLIMIT_NOFILE cap before exec. Today the only guard is the GBCODE_TEST_WRAPPER environment variable, on the grounds that a checker needs descriptors. That is not the whole story. A dynamically linked gbcode goes through the ELF interpreter, and the loader opens the shared libraries before main runs, with no descriptor spare. So the real condition is whether the binary needs the dynamic loader.

I can check for that directly. I read the Elf64_Ehdr at GBCODE_PATH, walk e_phnum program headers from e_phoff, and skip if any of them is PT_INTERP. A static build has no interpreter segment and runs the tests. I keep the wrapper check as well, since the checker itself still needs descriptors. The skip message changes to say that gbcode is not linked statically. This assumes a 64-bit ELF binary. If the file cannot be opened or read, the zeroed header gives e_phnum 0, so the function returns false and the test runs instead of skipping. That edge case is acceptable because a missing binary fails loudly anyway.

The launch helper needs an adjustment too. It sets the RLIMIT_NOFILE limit early, before building the argument vector. I'm moving it to just before execvp so that work in the child beforehand is not starved of descriptors. The limit then applies only to the program being exec'ed. The tests should pin down that a static build actually runs both cases, blocking and non-blocking, rather than being skipped everywhere.